A thread blocked in Connection::receiveMessage cannot be woken on shutdown unless the server sends a datagram. Closing the socket under that thread risks it hitting a closed or reused descriptor. The reception loop should be stoppable promptly, with the socket still open and sends still working.

Today receiveMessage waits for the next datagram from the server's host. It returns 1 for a non-empty datagram, 0 for an empty one, for a receive that would block or for a receive timeout, and -1 for other errors. Datagrams from other addresses are dropped and the wait goes on. So a reception thread stuck in the call only ends when something arrives or a timeout elapses. Calling disconnect from another thread would close the descriptor while it is still in use. I want a method, probably shutdownReceive, that calls shutdown with SHUT_RD on the open socket. On a datagram socket that call may report ENOTCONN. Even so, it marks the receive side shut and wakes the blocked receive, which is all I need, so I ignore its return. I check for a descriptor of -1 first.

After the shutdown, the receive probably comes back with zero bytes and an empty sender address. That looks just like the empty-datagram case, which returns 0, so the loop would spin. I tell them apart by fromLen being 0 and return -1 there, before the server-host check. The header comments need updating to match. A test should start the reception loop, stop the sense side, and call shutdownReceive. The join must finish with no datagram sent, isConnected must still be true, and a later send must still arrive.